When the game window loses the keyboard focus during play, nothing happens. Keys or fire held at that moment stay held, and the game keeps running unattended. A pulled-out controller already pauses the game. Losing the focus should pause it the same way. Headless test scripts should also be able to simulate losing and regaining focus, so this behaviour can be tested.

Today the SDL translation turns only SDL_WINDOWEVENT_CLOSE into an event and drops every other window event, so focus changes never reach the game. The pause-and-release logic exists only inline in the MandoDesconectado case of Juego::Mando. I'll add FocoPerdido and FocoGanado event types and translate the SDL focus events into them. I'll move that inline block into a shared PausaDesdeFuera so the focus handler reuses it rather than duplicating it. Regaining focus leaves the pause to the player. PausaDesdeFuera still skips demo mode and any mode other than "juego".

The script reader needs "focusout" and "focusin" commands that take no arguments, checked the way "close" is. The test should pin down that both parse to the right event types and that "advance 10" places the second one at 10 ms. It should also check that an extra argument, as in "focusout now", fails with "expected: focusout".